When a pair of tables is compared in chunks, each chunk's matcher currently reaches the old-table index through its own first search. That search can pick a different form of the index, or the full one. For 39M one-column records in order, it sometimes chose the full form. Chunks started after the index exists should reuse the index already built, so that the form stays steady and no chunk redoes the work.

Today the RecordMatcher constructor only sets up its tables, patch writer, context and `seen_`. The index is fetched lazily later through SharedOldTableIndex::Get(table, full, seen), and that call weighs again whether to build the full form. When comparing in chunks, every chunk starts a fresh matcher. Each one notes lines for the index and then runs its own first search. So the form chosen by the first chunk can be overturned by a later one, which costs time and memory. I'll add a Built() accessor on SharedOldTableIndex that takes the mutex and returns the current index or null. It never waits and never builds.

In the constructor, when there is an old table and the context has an index, I set `index_` from Built(). A matcher made before any index exists gets null and behaves as it does now, which covers the first part and single-part runs. The lookup code still needs checking to confirm that a set `index_` really skips noting lines and the later Get. A test should check that chunked and one-part comparisons give identical patches, including on ordered data where the index form could flip.